The picture loader goes through several emulated Windows calls: global memory and its lock, the stream, the picture, the compatible bitmap and the memory DC. Today none of them can be made to fail on purpose, so the loader's error paths are never exercised. The loader also does not check every step, so a failed step could hand back uninitialised memory as a picture. Tests need a way to make each of these calls fail once. When any of them fails, loading should report no picture, release everything it took, and leave the next load working normally.

In this file, GlobalAlloc fails only when its own allocation of the block fails, and GlobalLock fails only for an unknown handle or a block with no data. Neither can be made to fail when a test asks. The other steps of the picture path live in the OLE and GDI emulation, and they need the same treatment. So all of them should consult one shared one-shot fault switch, declared in a small faults header. In GlobalAlloc I check the switch before anything is allocated, so a forced failure has nothing to clean up. It sets last_error to ERROR_NOT_ENOUGH_MEMORY and returns nullptr, which is how a real out-of-memory failure looks to the caller. In GlobalLock I put the check last in the existing condition. Because the condition short-circuits, a bad handle returns early and does not use up an armed fault. The switch then fires only on a lock that would otherwise have succeeded.

While I am in this file, MulDiv's sign handling can be simpler. It currently negates through unsigned wraparound. The product of two ints has a magnitude of at most 2^62, and a widened denominator is smaller still, so negating them as signed 64-bit values cannot overflow. The zero check moves to after the divisor is computed and still returns -1. The rounding and range checks stay as they are, so the results should not change. Existing MulDiv tests should confirm that, and an INT_MIN by INT_MIN case would be worth having if it is not there.

The loader itself has to check the bitmap, the DC, Render and GetDIBits, and free only what it got. The test should arm each fault in turn and expect no picture. It should confirm the fault was actually consumed, so the failure was really reached. It should check that live object counts are unchanged. Finally, a clean load afterwards must give the right pixels.